The Codex change monitor debounces refreshes with its own wall-clock timer. Tests therefore cannot control when a pending full or processing refresh fires. They have to sleep for fixed stretches and hope the debounce has run, and that makes them slow and flaky. The debounce should run on the coordinator's injectable clock, so tests drive time directly. A burst of writes should still end in exactly one refresh after it stops.

Today CodexChangeMonitor owns a single-shot QTimer set to `debounce`. Every batch in handleEvents that finds a full or processing refresh pending restarts that timer, and its timeout calls deliverPending. The timer is tied to real time, so nothing outside the monitor can advance it. handleEvents is also public only for tests. I want the monitor to take a CoordinatorClock as a constructor argument, defaulting to `{}`, and schedule the wait with runAfter. A runAfter callback probably cannot be cancelled or restarted the way a QTimer can. To keep the "every batch pushes it back" behaviour, I bump a generation counter on each scheduling. A callback compares the value it captured with the current one and stays silent when a newer batch has superseded it. Only the last wait in a burst delivers. The context pointer passed to runAfter should keep a wait from firing after the monitor is gone.

The same time I make handleEvents private and add a friend testing class, so tests feed it batches. The integration tests stop sleeping for fixed stretches. Instead they append to an active rollout and wait for the resulting request, then count full refreshes. Tests should pin down that several batches inside the debounce produce one delivery, and that stale waits deliver nothing.